The header comments across the code still say functions raise "LookupSupport::DbError", but the error is now named just DbError. Callers who read these comments look for an exception that does not exist under that name. The comments should name the real exception so they match the code.

In this header, the comments on CardTypeChoices and on TCardRecordModel::setFilter say they raise LookupSupport::DbError. The same stale qualifier sits in many other headers: the room choosers, the stay locks, meal records, packet store, door events, old-data clearing and others. The error type is now referred to plainly as DbError, so each "Raises LookupSupport::DbError" should say "Raises DbError". Where the line wraps, as in the meal-records and door-events comments, I keep the surrounding sentence intact.

This is only a comment edit, so no behaviour changes and there is nothing for a test to check. A project-wide search for "LookupSupport::DbError" should come back empty once I'm done. I still need to check whether any code, as opposed to comments, uses the old qualified name. If it does, that belongs to the type change itself, not to this comment cleanup.